The full dynamic oracle repeats work it has already done. When the branching chain rebuilds level 0, it builds a deterministic Kruskal low-stretch tree over the query's lengths, even when the dynamic tree already holds that exact tree for the same snapshot. The dynamic tree also sorts its edges from scratch, though the deterministic spanner recently sorted the same lengths. The goal is to reuse that work so each iteration costs less. The trees and levels produced must stay bit-for-bit identical.

Today `track_stability` builds a `ChainGraph` from the query's tails, heads, lengths, node count and `deterministic` flag, and passes it to `branching->record_round`. The chain then builds its own level-0 tree. Separately, `advance_tree_chain` calls `dynamic_tree->update_from_snapshot`, which sorts the clamped lengths with no prior knowledge. Both steps duplicate work the oracle has already done elsewhere.

For the chain, I attach a `PrebuiltTree` to the graph, but only when `dynamic_tree->tree_is_current()` holds. That flag promises the tree is the deterministic, seed-0 build over today's snapshot with no length moved since. The dynamic tree clamps lengths, so its arrays can differ from the query's. The chain therefore has to compare the prebuilt tree's arrays against its own before reading it, and fall back to its own build otherwise. I leave that check to the chain rather than deciding it here, because only the chain knows exactly which arrays it would build from.

For the sort, I add `pass_spanner_order`, which runs before the snapshot update and only when the spanner is deterministic. It asks the spanner for `kruskal_order_of_edges` and hands the result over through `take_order_hint`. I pass the order only once per new spanner tree, tracked by comparing `tree_builds()` against a stored counter. It is skipped when its size does not match the dynamic tree's edge count, which covers an empty result when no spanner tree stands. The hint is purely a speed aid: a wrong or stale order must not change the tree.

Tests should pin down two things. A dynamic tree given shuffled, truncated or exact hints must stay identical to one given none, and whenever it reports itself current it must equal a fresh build. A level-0 chain rebuild handed a matching prebuilt tree must produce the same levels as its own build, and must ignore a tree built over other lengths.